In the print dialog, the layout panels' small sketches do not always match what each layout prints. For three logs with a graph, the choices for layouts 204 and 205 can look the same, so users cannot tell them apart. Each sketch should show the layout's printed blocks in order.

Today `layoutSketch` lives in the anonymous namespace and does two jobs. It paints the pixmap, and it also works out the blocks from `LoGrAl::name(code)`. It drops a leading 'M' for several logs. It then treats any trailing '2' as "one graph of all logs at the end" and removes that character. That test is too loose. The marker for the combined graph is "Gr2", and stripping only the '2' leaves "Gr" inside the per-log sections. So a combined layout can end up drawing a graph per log and also one at the end, and two different layouts can come out looking alike. I'll check for a trailing "Gr2" instead, guard it with a length of at least 3, and remove all three characters. A name without that ending then keeps all its sections.

I also want the block list testable without comparing pixels. So I'll split it into a free function `LayoutSketchBlocks(int code)` that returns the blocks as strings, declare it in the header with `<vector>` included, and have `layoutSketch` only paint what that function returns. A table test should pin the blocks for 101, 102, 107, 201, 203, 204, 205, 210 and 212, including the per-log "H" headings. A dialog test should check that the 204 and 205 sketches differ as images for three logs.